When a mesh file has a misspelled or unsupported section header, the lines under it are read as records of the section before it. That yields bogus materials, vertices and so on, and misleading errors further down. Those lines should be skipped instead, and the warning should say they are skipped.

Today, when `readLine` meets a line starting with '[' that matches none of `HEADERS`, it reports "unknown section header" and returns with `m_Section` unchanged. The comment says this is on purpose, but the result is wrong. In a file with `[materials]`, then `[normals]`, then `name=n`, the `name=n` line goes to `readMaterial` and defines a material 'n'. A later face that uses material 'n' then passes when it should not. I could fall back to `NONE`, but then every line under the bad header would also get a "comes before the first section" problem, which is noise and untrue.

So I'll add an `UNKNOWN` value to the `Section` enum in the header. An unknown header sets it and changes the message to say its lines are skipped. Data lines in that state return at once, before `checkAttributes`, so they raise no more problems. A known header later on restores normal reading. The switch needs a case for `UNKNOWN` so it stays exhaustive. The test should check that a face under `[faces]` that uses a material named only under `[normals]` reports "face of the unknown material 'n'". The existing `[vertces]` test only checks the start of the message, so it should still hold.